The pipeline tests pin down results, but nothing pins down the order of the floating-point steps behind the summary values. The average height and the 3D error histogram could be rewritten in a mathematically equal but differently rounded way, and the tests would not notice. Results would then drift in the last bit, and histogram bins could shift. I want tests that fix the current order and fail if it changes, using inputs where a different order really gives a different answer.

As the pipeline is meant to work, analyseNmea takes the first height as a reference r, sums each later height's difference from r, divides that sum by n minus one, and adds r back. The 3D error is meant to be the square root of dz² + dx² + dy², in that order, and histogramKey then bins it. Neither order is tested anywhere. A natural "simplification" to a plain mean, or to summing x, y, z, would go unnoticed, because most inputs round the same either way. So I pick inputs where the orders disagree. For the average I use three LLK fixed records at 15.4746, 54.7985 and 55.8168. For the error I use dz = -0.100, dx = -0.250, dy = -0.020 against a manual truth of zero, where the z-first sum gives key 27 and the x-first sum drops just below it to 26.

Each test first asserts with ASSERT_NE or ASSERT_EQ that the other order really differs. That way the test cannot pass by chance if the compiler or the inputs change. It then checks exact equality: analysis.avgZ for the average, and a single bin with key 27 in hist3DFix for the error. The NMEA and Pvt1b decoders probably need the same kind of order tests for time, lat/lon scaling, DOP and height, and I'll add those alongside in their own test files.